When a detail dataset fails to follow its master's move, for example because its query is refused, the error currently escapes from inside the master's change signal. Any further details and the on-screen fields then stay on the old record. Every follower should catch up with the master, and the error should be reported once the move is complete.

Today masterMoved runs straight off the master's currentChanged signal. It stores any pending line edit, rereads the detail's rows, and throws if something was refused. Because this is a signal slot, a DatabaseError thrown there unwinds back through the master's Q_EMIT. Slots connected after the failing detail never run, so a second detail such as the purchase items, or the bound widgets, stays on the previous invoice. I'll move the body into a followMaster method. masterMoved will catch DatabaseError and park it on the master, keeping only the first one so a second failure doesn't overwrite it. The master will then throw it after its signals have finished. A detail that is itself a master has to pass on what its own details left behind, so followMaster raises that as well.

Every master operation that emits currentChanged must then call throwDetailFailure afterwards. That covers setCurrent, Open, Refresh, Post, Cancel, Delete, startNew, restoreRow and forgetRow. Close is the exception: it must not throw because it runs in destructors, so it just drops any parked failure. A test should give one detail a failing query and call Next on the master. It should check that DatabaseError still surfaces, that the master moved to Nr 2, that the failing detail shows no rows, and that the second detail holds the two lines of invoice 2.